The upload cycle's dependency bundle lives only as a nested type inside the cycle class, `UploadCycle::Parts`. Every caller has to spell it through the class, including the service wrapper that rewrites the status callback before passing the bundle on. The bundle should become a namespace-level type whose name says that it holds the cycle's dependencies, so that tests and wrappers can build and forward it on its own terms. No behaviour should change.

Today `UploadCycle` declares `Parts` inside the class. It holds the app folder where Param2.ini is read, a clock pointer, a factory that returns the component (or nullptr), a settings getter called on every tick, and an optional status callback. `ServiceCycle` takes an `UploadCycle::Parts`, and its static `capture` rewrites `showStatus` to write into `shown_`. The name `Parts` says little, and nesting it forces everything outside to name the cycle class just to describe what the cycle needs. I'm moving the struct out to namespace scope as `UploadCycleDeps`, with the same fields, defaults and comments. I'm not leaving a `using Parts = UploadCycleDeps` alias inside the class. One clear name is better than two, and the callers are few enough to update now.

Beyond the header, the constructor and every `parts_` access in the implementation (tick, recordFile, now, nowText, show) become `deps_`. `ServiceCycle`'s constructor, its `capture` and its header comment take the new name. The struct has to be declared before the class, because the constructor takes it by value and the class stores it as a member. Tests that build `Parts` directly probably need the new spelling too. I still have to check them and any other construction sites. This is a rename only, so the existing tests are the guard. A cycle built from the new struct must still show the start and stop texts through `showStatus`, skip uploads when the serial is short, and copy the serial before calling `updateServerTMP`.